The same "read a leading integer" rule is written out by hand in several places: the dbf field reader, the alarm-group number parser and the dialog integer parser. Each copy differs slightly in which blanks it skips and how it treats out-of-range values. I want one shared, tested implementation in the platform text utilities so the behaviours cannot drift apart.

The dbf code exports `LeadingInteger(text, length)`. It skips spaces only, takes an optional sign and accumulates digits. The value is held at 2^31 once it passes it, so a long digit run cannot overflow. The result clamps to the int32 range. `ParseGroupNumber` repeats this on a C string but also skips '\t' through '\r'. `ParseInteger` in the data exchange code uses space and tab. It is strict: it needs at least one digit, allows only trailing blanks and fails rather than clamping. I plan one scanner in the shared text-tools header that takes the set of blank characters as an argument. It reports the value, the digit count, whether it clamped and where it stopped. A clamping convenience form sits on top of it. The dbf field reader passes " ", and the group parser passes " \t\n\v\f\r", which keeps the old whitespace set. `ParseInteger` rejects when there are no digits, when the value clamped, or when anything other than blanks follows. When it tests trailing characters with `strchr` it must exclude '\0', because `strchr` matches the terminator and an embedded NUL would otherwise pass as a blank.

The dbf header declaration and its test move out. The dbf cases need to live in the shared tool's tests: empty, spaces only, "- 5", "007", "2147483647", "2147483648", "-2147483648", "-2147483649", a 20-digit negative, and "1 2". I also need to check that "-2147483648" still counts as a valid non-clamped value for `ParseInteger`, as it did before. Many plan files include `plan/PlanText.h`. Those helpers probably move into the same header, so those includes switch over as well.